Three standalone COM objects, the pin enumerator, the media type enumerator and the class factory, each hand-write the same QueryInterface, AddRef and Release. The copies already differ in small ways, and every fix has to be made three times. I want one shared implementation with identical, predictable IUnknown behaviour for all of them, and no behaviour change for callers.

Right now CEnumMediaTypes and CEnumPins each answer QueryInterface for IUnknown and their own interface through ReturnInterface. They return E_POINTER for a null out pointer and clear it on E_NOINTERFACE. AddRef and Release interlock on a private refCount, and Release deletes at zero. CClassFactory repeats this with different ordering: it clears *ppv before checking, and it returns the post-decrement count even after delete. These are the same logic written three times. I plan a CRTP template, CStandaloneUnknown, parameterised on the derived class, the interface and its IID. Each class then inherits the template in place of the raw interface and drops its three methods. refCount stays a private member of each class, and CClassFactory's destructor is private, so each class has to befriend its template instantiation.

A virtual base or a shared counter class would not fit as well. CClassFactory also derives from CBaseObject, and the count's starting value differs: the factory starts at 0 and its creator takes the first reference. While I'm here, LockServer should go through the shared ChangeServerLock instead of touching serverLockCount directly. The pin enumerator's interface test is per-class. It probably belongs as one test of the template instead, covering a null ppv, a foreign IID clearing *ppv, the IUnknown identity, and the reference that a query takes.